The menu table test in the Tamsel calculator tests builds a full calculator window, with its test environment, for every data row. Since the rows only read the menu bar, that repeated setup is wasted time. One window should serve all rows. The window fixture should also be shared with other test files instead of each defining its own.

Right now TestTamselCalc defines a private Window struct that holds a WindowTestEnv, a TcalcTamsel built from the env's store, prompts and dialogs, and references to the controller and document. menuItems is data-driven, and each row creates a fresh Window just to look up a top-level menu by text and check its caption and key. Nothing in that path changes the window, so one instance is enough. I'll replace the struct with an alias to a shared TestWindow fixture, which probably has the same members (window, c, doc), so the other tests keep compiling. TestWindow itself still needs a look to confirm that.

I'll add a std::unique_ptr<Window> member, create it lazily on the first menuItems row, and reuse it after that, which needs <memory>. I'm not building it in initTestCase because the other tests still use their own fresh windows. The test should still check every menu row against the shared window.